Platform actions such as locking the session, toggling the color scheme, emptying trash and moving files all report failure through a bare optional string, where "no value" means success. That reads backwards and is easy to misuse. They should share one named result type for "succeeded, or failed with this message", so every action's outcome is declared and read the same way across the codebase.

Today lockSession returns std::optional<QString>. It tries logind's Session.Lock on the system bus, then ScreenSaver.Lock on the session bus, then xdg-screensaver, and returns std::nullopt as soon as one attempt succeeds. Each intermediate result is also held in a std::optional<QString>. The same convention runs through the color-scheme toggle, the KWin and GNOME Shell calls, trash emptying, moveFile and the screen capture interface. I want one named alias, ActionResult, declared in platform/ActionResult.h and included by each header. That names the meaning without changing behaviour. A wrapper class with explicit success and error accessors would be clearer, but it would force a rewrite at every call site. An alias keeps `if (!viaLogind) return std::nullopt;` and `*kwin` working exactly as they do now.

In this file the return type and the three locals change. The include also moves from platform/ChildProcess.h to platform/freedesktop/ChildProcess.h, which follows that helper's relocation. Other headers pick up the new include, and some definitions probably still say std::optional<QString>, so I need to check that each declaration and its definition match. The existing tests should pass without edits. A compile check is enough to show the alias and the old type are interchangeable.